The sendmail replacement ignores its command line completely. Callers such as PHP, cron and git send-email pass sendmail options and recipients, so `-f` senders and recipients given as arguments are dropped. Options we cannot honour, such as `-bs`, `-bp`, `-q` and `-C`, are silently treated as ordinary submissions. The program should honour the usual submission options, including `-t`, `-i` and `-f`. It should also refuse anything else with a usage exit status before any of the message is read.

Right now main takes no arguments, and RunSteps builds the Envelope purely from ReadMessage over standard input. So a sender from -f, or recipients named on the command line, never reach the transaction. A caller asking for a queue listing or SMTP-on-stdin gets its input mailed as a message, which is wrong. The parsing itself goes into a separate command-line module with its own tests. Here I only need RunOptions to carry the arguments after the program name, and RunSteps to use them. I parse right after the log directory is settled and before the settings file is loaded or stdin is touched. That way a refused option can never leave a message half handled, and the failure can still be logged.

The parse error gets its own exception type, EIdCommandLineError. ExitStatusFor checks for it first, before switching on state.stage, and maps it to kExitUsage. Stage-based mapping would otherwise give it whatever exit code belongs to the setup stage. The check mode is recognised by the parser but not implemented yet, so I refuse it explicitly with the same exception type. Once the message is read, CombineEnvelope merges the parsed sender and recipients, and the -t choice, with the envelope from the message. Tests should pin down three things: a usage status for a refused option, that stdin stays unread in that case, and that an -f sender and argument recipients end up in the envelope.